`export DB` is meant to round-trip through `import`, but today it just prints what `list --json` prints. That listing stops at the first line without "=", the way the explorer reads the file, so an export can miss entries that still answer lookups. The wanted export covers the whole file: for each key, the line that counts (its first), sorted as list sorts. Importing it into an empty databank should give back a databank whose every key answers as the original's. The help for both commands should describe exactly what they do and accept.

Right now the `export` command's handler is a lambda that calls `ListEntries({"--json", a.back()}, out)`. Export therefore inherits list's reading rule, which stops at the first line lacking "=". That rule fits list, since list mirrors what the explorer shows. It is the wrong rule for export, whose help promises that import gives the bytes back exactly. Any entry after a malformed line silently falls out of the export. I'll give export its own handler, `ExportEntries`, declared next to `ImportEntries`. It walks the whole file and keeps, for each key, its first line, since that is the one a lookup answers. It sorts the way list sorts, so the two outputs still line up where they overlap. I won't add a flag to `ListEntries` for this. List's stop-at-first-bad-line behaviour is deliberate, and mixing the two rules into one function would blur them.

Import is becoming strict at the same time, with a reader that refuses malformed input. It refuses malformed JSON, missing, duplicate or unknown members, and non-string keys. It also refuses NUL, CR, LF, and "=" in a key. The error names the line, column and byte, and nothing gets written. `"value": null` now removes a key. The help strings for both commands have to say all of this, and has to state that the round trip holds into an empty DB. I'll describe that contract as a property and leave the mechanics out.

`NoDatabank`'s construction probably changes shape elsewhere, so both throw sites here need the nested brace form `NoDatabank{{none}}` and `NoDatabank{{none}, absent}`. Tests should pin a few things down. A file with a line lacking "=" in the middle should still export the entries after it. A duplicate key should export only its first value. Export followed by import into an empty DB should answer every key the same. Each import refusal should leave the DB untouched.